Today the first send of every exchange with the store server runs on the UI thread with no feedback and no way out. The clerk only sees the waiting window, and can only stop, once an update's answer has been lost and it is being resent. A slow first try, or a slow read that decides what a screen shows (such as reloading a ticket's lines), simply freezes the screen. The clerk should see the wait and be able to stop it for any update, and for reads a caller marks as settling the screen. Fast answers should show no window. The wait messages should also say "1 second", not "1 seconds".

Right now PostExchange calls Post with kNoLimit directly on whatever thread called SendQuery. Only when the exchange holds an update and its outcome is unknown does ResendUntilAnswered start a worker under CSaveWaitDlg. So the first try, which httplib only backs up with its kBackstopSeconds timeout, blocks the UI thread with nothing painted and no stop button. Reads never get the window at all. NotConfirmedText and StoppedWaitingText also format "%1 seconds" blindly, and since the count is clamped to at least 1 they can say "1 seconds". NoAnswerText already handles the singular. I'll pull that into a small secondsText helper and use it in all the wait texts.

The fix is to move the whole send into the worker, the first try as well as the resends. A new SendExchange does the first Post and, for an update with an unknown outcome, calls ResendUntilAnswered, which becomes a plain loop with no dialog logic. PostExchange decides whether to wrap it in CSaveWaitDlg: always for an update, and for a query only when asked. It only does so on the UI thread of a QApplication; elsewhere it calls send directly. I considered keeping the first try on the UI thread and only widening when the dialog shows, but then the long stall stays unstoppable. Opening the window at once for every exchange would flash it on fast answers. So the dialog takes a saving flag to word itself as reading or saving, and it waits kShowAfterMs in a QEventLoop that excludes user input before showing.

Reads opt in through a one-shot ShowNextWait. SendQuery consumes it with std::exchange at its very start, so it applies to exactly one SendQuery even if that call fails early, for example with no queries. Showing the window for every read would be noise. The caller that settles a screen, probably the ticket dialog's ReadBack path in ReloadLines, sets it.

There are some edge cases. The canceller must be reset before the send, because the first try can now be broken off, and reset again afterwards or the next exchange would end at once. The lambda run on the worker is noexcept, so SendExchange catches everything, drops the connection and reports UnreadableText. For an update whose outcome had already turned unknown, that text is then replaced. I read the save timeout once on the calling thread and pass it in, probably better than reading config from the worker. ResendUntilAnswered now sets m_bOutcomeUnknown itself and loops until the server's own answer, the timeout, or a stop.

The outcome logic in PostExchange has to cover both kinds. If the attempt is answered, and either it is a query or the answer is the server's own, return it. For an update whose outcome never became unknown, return it as it is. For a query that was not stopped, return it as it is. Otherwise, replace it with StoppedReadingText for a query, StoppedWaitingText for an update the clerk stopped, or NotConfirmedText. Each uses the elapsed whole seconds, at least 1. The header gains StoppedReadingText, the new signatures and m_bShowNextWait, and CSaveWaitDlg gains its saving flag and delayed showing.

Tests should cover the following. Each text says "1 second" at one and "N seconds" otherwise. A marked query stopped mid-flight fails with StoppedReadingText. An unmarked query shows no window, and the flag does not carry over to a second SendQuery. An update stopped after its request went out reports StoppedWaitingText with WasOutcomeUnknown true. An exception in the first Post yields UnreadableText rather than terminating. An exchange right after a stopped one is not cancelled. Off the UI thread, the send runs inline.